The property panel is one global, static thing. Every listing, the shown object and the open/closed state hang off class-level statics on TPropertyEditor, plus a global PropertyForm pointer. Tests have to patch those statics by hand and reset them. Nothing ties a panel to the main window that shows it.

The panel should be an ordinary object owned by the main window. Listing builders, edit mode and the run sheet's close hook should work on the panel they are given. Tests, including the main-window tests for language switching and screenshots, should reach the panel through the form, not through globals.

Today the main-window tests call TPropertyEditor::ShowListing, read TPropertyEditor::ShownListing, CurrentObject and PanelShown(), and call TPropertyEditor::ClosePanel() as statics. Instrument listings come from a parameterless GetListing(). Behind this, the main form sets TPropertyEditor::PropertyForm and calls InitPanel, again statically. Edit mode and the run sheet's ClosePropertyPanel hook also reach the same global. The cause is simple: the panel state has no owner, so its lifetime and identity are implicit.

I will make TPropertyEditor a non-copyable object and give one to TMainForm, created in its constructor. TPropertyForm::Install takes the editor. InitEditMode takes a pointer to it. The close hook captures this. RebuildListings works on the form's panel and passes it to BuildPXListings. Listings are created against an editor, and GetListing takes the editor it is asked for.

One other option is to keep the statics and only wrap them. That would leave tests still resetting globals, and a listing could still be "shown" without belonging to any panel. Passing the editor explicitly lets a listing belong to exactly one panel. A box asked for its listing by another panel can then answer with nullptr.

In this test file, every use of the static API becomes Form->PropertyPanel(). This covers the language-switch test and the screenshot test, and GetListing is given that same panel. The assertions should still hold after the change. After SetLanguage("en") and back to "de", the shown listing and its rows stay the same objects and take the new texts in place. The panel stays shown with the same CurrentObject, and the input keeps "#5". In the screenshot test, clicking the gauge's edit image shows the listing that the gauge returns for the form's panel.

Teardown matters. ClosePanel now goes through the form's panel. In the edit-mode tests, the editor must outlive the widgets it served and be reset only after DoneEditMode. The other callers of the old statics still need a look.